The station's shared state struct holds time, online state, command-line flags and the settings record. It has no place for the state that address decoding, object texts and the telegram log need. Those parts need somewhere to keep several things: the station's own IPv4 addresses, the address display formats worked out from the general parameters, the sorted object, station and IP text tables, the station-text lookup cache, the output and log filters, and the log's open, saved and error flags. Add this state, with sensible defaults, so those modules can share it through the station.

Today T_AllgVar holds time, the online flag, the command-line flags and the settings record (paramRec). It also has text lookups that give the empty string for numbers outside their table. Nothing in it serves the decode or log layers. They probably need a common home for what they compute and share, and the struct already plays that role for the rest of the station. So I extend it rather than scattering statics across modules. Doing that means it has to include decode/AdrTypes.h, config/AllgPar.h and log/Filter.h. Those headers should stay light, which is worth a look, because the comment near the ParamRec include stresses that core links nothing of the config layer.

For addresses, I keep the derived forms next to their source. The general parameters ap, seeded by AllgParDefault(), carry the bit structures adrca and adrioa. RebuildAddressFormats turns those into cabrt and oabrt, the format strings cafmt and oafmt, and the widths lgcastr and lgoastr. Their defaults (single fields of 5 and 8, widths 6 and 9, "%*d") should match what a default ap gives, so the station displays consistently before the first rebuild. A test should check that rebuilding from a default ap gives exactly these values. The object, station and IP tables stay sorted as their comments say. nibbleMode and stationMode choose how a common address maps to a station key.

stationCacheCa and stationCacheText are mutable because StationText is a const lookup. They must be cleared on every load, or a stale text can outlive a reloaded table, and a test should catch that. The ips list (at most 501 entries) is indexed by anr, so its readers need bounds checks. The log fields (afi, lfi, logsave, logerr, LogAusg, dt) start off and empty, so a fresh station neither reports an error nor treats the log as open.